The device grid in the main window gives no sign of alerts. The monitor now judges load and ping alerts for each device, but a user looking at the grid cannot tell which routers are in warning or critical state, which alerts someone has already acknowledged, or which devices are in maintenance. The grid should offer an alert column that reads like "critical", with acknowledgement and maintenance noted, and that sorts by severity. A device's whole row should also be tinted by its alert severity, so trouble stands out at a glance.

At present, DeviceGridModel::writeRow fills each cell from the NetDevice alone: text, colour, the load bar and a sort key. Nothing there knows about the alert evaluator that the Monitor now owns. On the row level, data() answers the display, foreground, alignment and sort-key roles, but never Qt::BackgroundRole. So alert state has no path into the grid. The model needs to hold an AlertEvaluator pointer, mAlerts. It can be null, and then the model falls back to an empty AlertState, so the grid still works without alerts wired in.

I look up the state once per row at the top of writeRow. The same state feeds both the new Alert column case and a per-row background taken from AlertColours::background(severity). Keeping the background on the Row rather than on each Cell makes sense because the tint covers the whole row whatever columns are chosen. data() just returns it for BackgroundRole. For a device with no alert, the returned QVariant should be invalid so the view keeps its normal look; that depends on AlertColours handling the no-severity case, which I need to check. The column text comes from AlertEvaluator::severityText. " (acknowledged)" is added only when the alert is active and acknowledged. Maintenance shows as a bare "maintenance" when there is no severity text, or is appended in parentheses when there is. The sort key is the integer severity.

Elsewhere, something has to set mAlerts and refresh the rows when the evaluator's state changes. The Alert id also has to exist in GridColumns with the header "Alert". The test should set the columns to include the alert column, push a high sample, and check for "critical" and the critical background. It should check that a healthy device has no background, and that recovery clears both the text and the tint.